The test helper that adds journal rows is static and writes through some shared, implicit database rather than through the temporary database a test creates. That makes tests depend on process-wide state and hides which database a row actually lands in. Tests should add rows to the database they own, passing it explicitly, so each test's data is tied to its own database.

Right now this test file's addRow helper calls TempDatabase::addJournalRow as a static function. The refreshReadsTheJournal test builds a local TempDatabase db and then adds three rows through addRow. The driver-list test calls the static addJournalRow directly. Neither call site mentions db, so the rows can only reach it through some global, probably the TableStore::we() singleton that other tests also still reach for. TempDatabase's addJournalRow is becoming an instance method, with a static overload that takes a store, so that each temporary database owns its rows.

Here, addRow gains a const TempDatabase & first parameter and calls db.addJournalRow. The driver-list loop calls db.addJournalRow directly. I keep the trailer default and the field names FIO, Zakazchik and N_pricepa. I pass the database explicitly rather than reaching for a default instance, because the point is to stop relying on hidden shared state. Since db is taken by const reference, addJournalRow probably has to be a const member; I still need to check that. Other test files follow the same pattern, using db-> or an explicit store. The existing assertions, such as TableCursor over db.store() seeing the rows just added, already pin the behaviour: rows written through db must be visible through db.store().